Importing an old-format .xls School Form 1 or 2 register can use far more memory than any real register needs. Today a file up to 1 GiB is read in full before anything is refused. A pipe or device given as the path can hang the import or never finish. A hostile or damaged file should be turned away quickly, with a plain message that gives the size limit, and within a modest memory budget. Genuine registers of a few hundred KB must keep loading as before. Missing or unreadable files should still report the system's reason along with the path.

At the moment read_file opens the path with open_for_reading and reads it in 64 KiB chunks with fread, appending each chunk to a vector. It refuses a file only when the total passes kMaxFileSize, which is 1 GiB. So a large file is mostly read into memory before it is refused. A FIFO blocks in fread, and a character device like /dev/zero streams on until the cap. open_bytes checks the same 1 GiB bound, and its message, "larger than any .xls workbook can be", says nothing useful to the teacher.

The fix is to drop the hand-written loop and call the shared sf9::base::read_file(path, limit). The zip package opener is moving to that helper as well. It checks the opened descriptor, refusing pipes and devices up front and refusing files over the bound before reading them. Keeping the loop and only adding an fstat would duplicate that logic in two importers. The helper throws FileRefused for a refusal, and I rethrow its text as an XlsError. It throws std::system_error for an OS failure, which I turn back into the existing system_error_text form, the message plus the quoted path, so missing-file wording stays the same. The helper returns a std::string, so I copy it into the byte vector. That costs one extra copy, but it is bounded.

The bound itself drops to 16 MiB. Real registers are a few hundred KB, and the file, a copy of its workbook stream and the cells all sit in memory at once, so 1 GiB was too loose. open_bytes takes the same constant, and its message becomes "it is larger than 16 MiB", built from kMaxFileSize. That way the caller's "could not be opened" sentence reads naturally. The file-size limit alone does not bound memory. A small file can still claim a huge small stream, hold hundreds of thousands of cells, or repeat one long shared string across many cells. Those need their own caps in the compound-file reader, the sheet reader and the grid text limit.

A test should run each hostile case in a child process with capped resources. The cases are a sparse 101 MB file, a header that claims a near-4 GiB small stream, a sheet past the cell limit, and a shared string that blows past the grid text limit. For each, the test should check the expected message and that peak memory stays under 100 MB.